Today the only way to find out whether a legacy database will convert cleanly is to run the real conversion, which creates and writes the target database. Operators want a dry run that reads every legacy record and memo with the same checks. Afterwards they want a summary of what was counted and found, so problems surface before anything is touched.

Right now Converter exposes only Run, which hands off to ConversionRun(...).Execute() and returns false when the operator declines. Nothing a run counts or finds survives beyond it, so the CLI has nothing to print afterwards. I want a Check method beside Run that does the structure probe and a reading pass over the legacy records and memos, applying the real run's checks but creating and writing nothing. Errors still propagate to the caller, as they do for Run. The cheapest way to get identical checks is to reuse ConversionRun with a dry-run flag, not to write a separate validator that would drift from it.

The results go in a ConversionReport member that Converter owns, exposed through const and non-const Report() accessors. Each of Run and Check resets it first, passing whether the pass is a check, so a report never mixes two passes. The CLI then prints the report's count lines after a check. A test should confirm that Check writes nothing, and that a second call does not carry over counts from the first.